When a song file has an out-of-range parameter, the error names the parameter "level 1", which is a vague display label. The message should use the parameter's real, unit-bearing name (levelDb), so users can tell which value is wrong and in what units.

The SongFile test EveryFaultGetsAMessageNamingItsPlace checks that each fault message names its location. For an out-of-range parameter the message currently reads "parameter 1 (level 1) 200". The same wording appears for an automation pattern event that writes 300 to address 1029010. "level 1" looks like a generic label, and it does not say the value is in decibels. The fix is to give the first parameter of the audio-slot instrument the name levelDb in the parameter metadata, probably wherever the instrument declares its parameter names. The validator already prints that name in parentheses, so it should pick up the new name without changes.

Changing the name at its source, rather than special-casing the error text, keeps every message that quotes parameter names consistent. I still need to look for other places that show or match on the old label, such as UI code or serialization. The two test expectations should both read "parameter 1 (levelDb) …". That pins down the direct-parameter path and the pattern-automation path, with the 1-based index and the offending value unchanged.